On Windows there is no way, from inside the program, to ask for it to be offered in Explorer's file context menu or its "Send to" menu, or to take that offer back. Users want to turn this on and off from the window's own Alt+Space menu, and to see whether it is currently on.

Today the Win32 adapter builds windows and keeps per-window state: dpi, font, the last focused control and posted tasks. It leaves the system menu untouched, and WM_SYSCOMMAND falls through to default handling. The core can now describe integration offers, so the adapter has to let it put checkable items into the window's system menu and report which item was chosen. I am adding a SetWindowMenu override and a count of the core's items in the Built struct. With that count, a later call can delete exactly its own items by command ID, and the separator is appended only when items appear where there were none. It is simpler to replace the whole list at once than to edit single items.

The command IDs start at 0x1000 and are spaced 16 apart, because WM_SYSCOMMAND reserves the low four bits and the system's own commands begin at 0xF000. The handler masks with 0xFFF0 and only claims commands inside the range the window currently owns. Everything else goes on to the default handling, so Move, Close and the rest keep working. One edge case needs a look: if an update passes an empty list after items existed, the separator stays behind. Qt gets a no-op override. A test should check that choosing an item reports the right index, and that calling SetWindowMenu again does not duplicate items or add a second separator.